The transition factory still returns nothing for four catalogue kinds: slide, roll, pan and float. Their entries in the maker table are null, so picking one of these transitions in a show, or rendering it headless with `lumi transition N`, gives no effect. They should be built like circle and zoom already are. Each should be set up from the transition's own settings (direction, reversal, elasticity, band width, 3D and unroll options, region) and from the row's style, so that they play with the options the user chose. Without them a whole family of catalogue transitions cannot be shown or checked.

Today the factory holds a fixed table of 17 pairs that maps each TTransitionType to a maker. Blend, circle, zoom and a few others have a function that builds the effect from an EffectContext. ttSlide, ttRoll, ttPan and ttFloat still map to nullptr, so no effect exists for them. The effect classes they need are TSlideTransition, TRollTransition, TPanTransition and TFloatTransition. I bring in their headers and write one maker for each, in the same style as makeCircle and makeZoom.

Each maker copies options across from c.settings and c.row. Slide takes Reversed, Direction, ElasticSrc, ElasticDst and SlideOut. Roll takes Direction, BandWidth through setSize, ThreeD as Use3D, and Unroll. Float takes Direction, Region and the row style. Pan is different: its constructor takes c.newBitmap, because a pan moves across the new picture. That picture may be larger than the frame, and the direction decides which part the pan ends on. Style comes from the row, not from the settings, because that is where the per-row style lives. I keep these as plain maker functions rather than a generic setup path. The options differ too much from one kind to the next, and the table already expects one function per kind.

Some work falls outside the factory. The runner has to give the pan the whole control to prepare over, then hold its drawing inside the transition rectangle, so it sets the pan's clipRect after the effect is made. The headless command needs a way to hand a pan a picture larger than the frame, and a way to build a float's new picture: B drawn over A inside a given rectangle. That means a region option on the command and a loader that can keep the picture's own size.

Tests should render each of the four kinds and check the following:
- every kind now yields a non-null effect;
- direction and reversal change the output as expected;
- roll respects band width and unroll;
- a pan with an oversized B ends on the right part of it for tedLeft and on the left part for tedRight;
- a float only changes pixels inside the region given.